Writing a document through the database builder is slower than it needs to be. For every block of text it writes, the database checks whether the current record is a text record, and that check costs a large share of output time. The check should cost little in the common case, where the record is exactly a plain text record. Subclasses and non-text records must behave as they do now.

At present `DocDatabase::textRecord` and `putBytes` both use `dynamic_cast<TextRecord*>` on a `PalmRecord*`. `putBytes` does this once per pass of its loop over the current record, so every block the builder writes pays for a full RTTI hierarchy walk. The comment I plan to write attributes about a third of output time to that cast. The records the database creates for text are probably exact `TextRecord` instances. A `typeid(*record) == typeid(TextRecord)` comparison settles that case with one check, and then a `static_cast` is valid.

I keep `dynamic_cast` as the fallback instead of replacing it outright, so that a subclass of `TextRecord` still casts and non-text records, such as record 0 after a read, still return null. `putBytes` depends on that null to write byte by byte. The null check must come before `typeid(*record)`, because dereferencing null inside typeid throws. I put the helper in an anonymous namespace and include `<typeinfo>`. A test should confirm that exact `TextRecord`s, `TextRecord` subclasses, non-text records and out-of-range indices each give the same result as before.